When a set names an image list whose file name holds bytes that are not UTF-8, for example from a script that uses another encoding, messages show those bytes as garbage. Two names that differ only in such bytes then look the same on screen. Each such byte should appear as its code, like <0xFF>. Separately, a save that fails on a full disk should say why, for example "(no space left on device)".

Names in messages go through shown(), which takes a QString. So a file name's bytes are decoded first. For the replace question this happens through QFile::decodeName. Bytes that are not UTF-8 probably become replacement characters, and names that differ only there look alike. I want a byte-level shownName that walks the name, passes well-formed UTF-8 runs through shown(), and writes every other byte as <0x..> in upper-case hex, padded to two digits. To do that I split the per-character check out of Text::validUtf8 into utf8Character, which gives the length of the character at a position or 0 when none begins there. validUtf8 then loops over it, so the overlong, surrogate and above-U+10FFFF rules live in one place. Decoding the whole name leniently would lose the distinction. confirmReplace should take the raw std::string paths that SetFile::foreignLists already returns, not decoded QStrings.

Edge cases include 0xFF and 0xFE, which never start a character, and 0xC3 followed by an ASCII letter, a lead byte without its continuation. Each should give exactly one code, with the text around it kept. In the tests, a load of a set naming odd<byte>name1.txt should produce one file error containing odd<0xFF>name1.txt, and likewise for FE and C3. The full-disk save test should also find "(no space left on device)". That needs the failed-save message to carry the system's reason in brackets, which probably still has to be added there.